A large image can make a conversion need far more memory than the machine has, and nothing stops it before it starts. On a busy host that ends in swapping or the process being killed, with no clear reason given. I want a memory ceiling that both the command line and the Python module honour. It should be given as bytes or as a size such as "512M" or "2G" (powers of 1024), at least 1M. By default it should be half the machine's memory, at most 16G. An image over the limit should be refused with a reason that says how much memory it would need.

Today the only size guard is max_pixels, which refuses an image above a pixel count but knows nothing about what the conversion will cost. That cost depends on more than pixels. It probably changes with the colour mode, the layers and the trace style, so a pixel ceiling either refuses too much or lets through conversions that exhaust memory. The Python side reads its keyword options from kKeywordOptions. Its prepare_source and prepare_pages functions load a single image or the pages. Neither has any memory check.

I'll keep the accounting in one place, a memory_budget header, rather than writing size arithmetic into each caller. It gives a scoped MemoryGate built from options.max_memory, options.color_mode, options.layers and options.knobs.trace. It also gives a size parser and a default budget. The binding creates the gate at the top of prepare_source and prepare_pages, before anything is decoded. The CLI's convert_file does the same. In the single-image path, convert_file also calls Image::Destroy once the raster file is written, because tracing reads that file and should not have to count the decoded image too.

On the Python side, max_memory joins kKeywordOptions as a non-flag keyword mapped to --max-memory. The convert() help text gets an entry describing the accepted forms and the default. The raster() description now says that max_pixels and max_memory both refuse a larger image. ConvertOptions gains a max_memory field. parse_options fills it from default_memory_budget() before reading any flags, so the binding needs to go through the same path or set the same default; I still need to check that. Tests should cover the parser's edges: a bare byte count, each of the suffixes K, M, G and T, sizes below 1M refused, and malformed text refused with the listed forms. They should also cover an image that goes over a small budget in each of the single-image and all-pages paths, checking that the reason reports the needed size. Finally, the default should resolve to half the machine's memory, capped at 16G.